The DSP encoders send whatever number a caller hands them. A main volume above +6 dB wraps around in its byte: 16.7 dB goes out as F6. A positive trim goes out as a positive byte. Infinities, 1e30 and NaN reach integer conversions that can overflow. The unit then receives values it never produces itself. Every encoded field should go out as the nearest value the unit accepts. For volume, NaN should mean the quietest setting. Fields without a known range should still convert without overflow. The tests and fixtures that rely on the old wrap-around need updating.

Today the encoders scale a float and truncate it into the wire bytes, with no check on range. Main volume goes out as 6 − v truncated. For 16.7 dB that is −10.7, which truncates to −10 and lands in the byte as F6. The worked-values table in the encoder tests records exactly that wrap as expected output. The trim test for a profile without attenuation does the same thing: it expects a +2 dB trim to go out as 02, although the unit's trim never rises above 0 dB. The shared helper, TruncScaled, multiplies, rounds when the result is within a thousandth of an integer, and otherwise truncates. It then casts to long, so NaN, infinity or 1e30 times a scale give a conversion whose result is undefined.

I want two layers of protection. The first is per-field limits: volume from −60 to +6 dB, trim at most 0 dB and at least −60, delay from zero up to its maximum, and EQ frequency, Q and gain within their bands. Each value is clamped in the caller's units before scaling, so it comes out as the nearest value the unit takes. The second layer sits in TruncScaled itself. NaN becomes 0, and the scaled value is capped at a magnitude of 1e9, well beyond any wire field. Any field I have not given limits to still converts without overflow. I prefer clamping in the encoder to rejecting the call. Callers such as sliders and scripts expect a send to happen, and the nearest legal value is what a user dragging past the end means.

NaN needs a deliberate choice for each field, because a plain clamp leaves it unordered. For volume I map it to the quietest setting, −60 dB, which gives byte 42. A bad value should never turn the sound up. For the other fields, NaN ends up wherever the clamp and TruncScaled's NaN-to-zero rule send it. The test should pin the resulting bytes so that behaviour cannot drift unnoticed.

Some cases need care. The sign matters for volume because the wire value is 6 − v, so +1e30 must give 00 and −1000 must give 42. An EQ frequency of 0 has to rise to the band's lowest frequency, and 65535 has to come down to 20 kHz. Delay must not go negative. The compressor takes infinite and NaN parameters, and at least one of its fields probably has no table entry, so it relies on TruncScaled alone. There I only assert that something is sent.

Several existing expectations change. The worked volume example moves to −12.7 dB, which is 18.7 on the wire and truncates to 12 hex. That keeps the truncation rule exercised without the wrap. The signed-trim test uses −2 instead of +2, so it still shows negative values as two's-complement bytes. The emulator's global round-trip test set volume to F6. It should use an in-range byte such as 30, since F6 is no longer something the program sends.

The new test should iterate over a table of wild inputs, covering far below and above range, infinities and NaN, for volume, trim, delay, EQ and input EQ. It should compare the exact bytes sent with the nearest legal value, with a label on each row so a failure names the case. Finally it should call the compressor with wild values and check that something is sent without trouble.